Several pick-list screens open a framed window, show a keyed legend on the menu line, run a table browse whose handler accepts extra keys, then tear the window down and restore the screen. BrowseResults in this file and MEGMUT_ARU elsewhere each spell out that whole sequence by hand, in slightly different forms. The two copies can drift, and the order of menu reset, legend-line clear, window close and screen restore is easy to get wrong. I want one shared way to run such a picker that keeps today's on-screen behaviour.

Today BrowseResults saves the screen, calls MU_MENU with the legend, opens a window with ABLAK_XQ, and opens a MemVars frame. It declares the private kVarBrowseKeys from `extra`, wires DBFS_ALAP as the browse handler, and runs screen::Browse inset one cell from the frame. It takes LastKey, or Esc if the browse failed. Then it resets the menu, clears row 24, closes the window with ABLAK_UNDQ and restores the saved screen. MEGMUT_ARU's file has a near-copy in RunBrowse. That copy also reselects the current area after the browse, and MEGMUT_ARU does its own teardown around a SetOrder.

I'm moving this into a picker object in a new foundation/picker_window.h. The constructor takes the geometry, the legend and a closing mode; here that is kLinesFirst, meaning menu reset and row-24 clear before the window close. Browse(spec, keys) runs one browse and returns the key. Close and RestoreScreen are separate calls rather than a single destructor step. MEGMUT_ARU needs to reselect and restore the index order between the two, so one close-everything call would not fit both callers. The include of native/windows.h is no longer needed here.

Things to keep exact: Esc when Browse fails, and the private browse-keys variable scoped to each browse. Browse is called repeatedly in MEGMUT_ARU's loop, so the picker must reset per call. Whether its Browse reselects the area as RunBrowse did needs checking for BrowseResults, which never did. Tests should pin the returned key for Enter, Esc and an extra key, plus a failed browse, and that the screen and menu line come back identical after closing.